When an AAF file is imported, the warnings and failure messages quote text taken straight from the file: unreadable coordinates, an unreadable date or hour, or a place missing from the atlas. A damaged or hostile file can put very long text, line breaks or invisible characters in those fields, and the message then becomes huge, spreads over many lines or is hard to read. Quoted file text should stay short and readable in these messages, the same way the chart-file reader quotes it, while ordinary values still appear in the message as written.

At present `LeAaf` reports unreadable coordinates by passing the two raw fields `f[1]` and `f[2]` into the «%1,%2» message. `CamposDeAaf` does the same with `r.data` and `r.hora` when they fail their regular expressions, and with `r.local` when the atlas has no entry for the place. Nothing bounds or cleans that text first. It goes into the avisos list or into the `falha` result, and from there probably to the user's screen or stderr. A single long or multi-line field therefore turns one warning into something unreadable.

The chart-file reader is getting the same treatment, with its «…» values passed through `Citacao`. So I want to use that one quoting helper at every point where this file quotes text from the file, not trim strings by hand at each site. I have not checked exactly what `Citacao` does, probably shortening and making control characters visible. Either way, using it here keeps AAF messages in line with chart messages. For the coordinates I wrap each field on its own inside the two-argument `arg`. Some branches stay as they are. "data desconhecida" quotes nothing. The `razao` returned by the atlas callback is not quoted by this code, so if it echoes the place name, the atlas side needs its own look.

A test should feed an AAF whose coordinate, date, hour and place fields are very long or contain line breaks. It should check that each resulting warning or failure is bounded and stays on one line. A second case with short, ordinary bad values, such as a date like "32/13/x", should check that the value still appears verbatim between « and ». That keeps everyday messages as informative as before.